The main window has an entry point for managing the (un)installer backgrounds, but nothing answers it: asking for the themes manager from the main window does nothing. Users need to open the backgrounds manager from the main window. It should show the backgrounds against the installer preview's page frames and exit button, so a theme can be judged in place before it is applied to the project.

The front-end link object that implements MainWindowLinks already owns the packages manager, the packaging options window, and a lazily created installPreview held in preview_ and opened through openPreview(). The themes manager window now exists. Its showFor takes the owning mainfrm and a preview to draw over. What is missing is the override on the links object that opens it. The owner reaches the override as a plain forms::Form, so I dynamic_cast it to mainfrm. I only show the manager when that cast succeeds and a main window is registered in window. Otherwise the call quietly does nothing instead of dereferencing a bad pointer.

I don't want the themes manager to depend on installPreview directly, so it works against a small BackgroundPreview interface: the window, a page frame by index, and the exit button. I implement that as a nested adapter holding a reference back to the links object. Each access goes through preview(), which calls openPreview() when preview_ is still empty. The manager then reuses the preview the user last opened, or gets one made on demand. It must be declared after preview_ and built with *this. A test should check that showing the manager with no preview open creates one, and that passing a non-mainfrm owner shows nothing.